The host can ask for module information on one thread while a command on another thread sets the module's description or adds custom commands. Today GetModuleInfo reads the module name and the custom command list with no synchronisation. A concurrent change can therefore produce a torn or inconsistent answer, or worse. Each answer should be one consistent snapshot of the name and the command list.

SetModuleParameter assigns FModuleName for "Description" and calls FCustomCommands.AddFromText for "CustomCommands" without taking any lock. ModuleInfo copies the same two fields directly, also with no lock. The instance already has FLock, a multi-read/exclusive-write sync, and SetCaption and Caption already use it. So the fix is to write both fields under FLock's write side and to read them together under its read side through a new ModuleInfoTexts accessor, which ModuleInfo calls in place of the direct reads. I considered reusing the command lock, but the reader does not take it, so I use FLock instead.

In the writer I convert the Variant to a string before taking the lock, so that the conversion stays outside the exclusive section. A small RAII guard releases the lock even if AddFromText throws. The read side uses try/catch in the same way. UTF-8 normalisation moves out of the lock as well, since it works on the copy. The test runs a writer that appends one fixed command line a fixed number of times while the main thread polls GetModuleInfo. It checks that every reported length matches the required size and is a whole multiple of the line length, and that the final size covers all the rounds.